Publishing results need dependable log lines. A post with a very long title, or a database step that returns a long message, should not flood the job log. Its log line should keep only the first 200 characters and end with "……</br>". When the site returns something the publisher cannot classify, the log line should link to a detail file that holds the server's full answer, and the result should count as failed. Users rely on this log to see what happened to each item, so this behaviour must be right and covered by tests.

RecordPublishResult takes a ToData with ResultCode, Fields and Text, updates the tally and writes one line into log.LogText. A successful web publish (kPublishWebOk) produces "发布内容--成功发布内容：" followed by the 标题 field. A kPublishDbDone result logs its Text. An unknown result writes a line with a file:/// link. If the published flag cannot be set, the line is red and the item counts as failed. My job is to make sure long titles and long Text are cut to 200 characters plus "……</br>". I also need to confirm that the unknown result stores the server's answer in a file that can be read back, and that it increments Failed.

The existing ResultCodesAndLogLines test is the right place for this, because it already walks through the result codes with a shared tally and log. I use a fresh item from AddItems so that the success path has a real ID whose flag can be set. The 250-character title uses a BMP character, so one character is one UTF-16 unit and the expected string is exact. The 300-character Text covers the DbDone path. For the detail file, I take the path that follows "file:///" up to the closing quote, put back the leading slash and read the file with pcutil::ReadTextFile in TextModeDetect. This checks the file's content and not only the link text. The later expectation on Failed has to go from 1 to 2, because the unknown result now counts. I add a short comment so the number is clear. These tests do not cover a title of exactly 200 characters. That boundary is probably worth a look in the truncation code.

Alongside this, the template test should also pin down [Time:分] and [Time:秒]: the output length grows by the two fields, and no '[' may be left in the output.